The test fixture builders describe what a sample set should look like before it is written to disk: sampleSet, layer, sampler, multi and so on. Their result types are called SampleSetSpec and PointSpec, and tests hold them in variables named spec. That wording suggests a specification that results are checked against. In fact these objects are recipes that get written out, and tests then compare the written result back to them. I want the fixture vocabulary to say "plan" throughout, as SampleSetPlan and PointPlan with plan variables, so the tests read the way they work. Behaviour must stay the same.

Today the fixture library builds a SampleSetSpec from sampleSet(...), with layers added through add, and individual points come back as PointSpec from helpers like basicSynth or sampler. Tests pass that object to writeSampleSet or makeDescriptionTree and then read it back, for example through spec.layers[0].points[p].audio, to compare the written monolith or own-file audio with the source. The object is an input to be realised, not an expected outcome. With "spec" in both the type names and the local variable names, a test like SlicesHoldTheirPointsFrames reads ambiguously: "spec" versus "written" suggests expected versus actual, yet both sides come from the same recipe.

I will rename the types to SampleSetPlan and PointPlan. Then I will follow through in every caller so the word is consistent. That means the local spec variables, the layerSpec copy in the monolith test, and the parameter names in helper rigs such as LoaderRig::load and NoteRig::load. I considered leaving the type names and only renaming variables, or adding type aliases for a gentler transition. But aliases would keep two names alive for the same thing, which is exactly the confusion I want to remove. The fixture library is test-only, so a clean rename has no outside users to protect.

This is purely a naming change. The builder calls themselves stay as they are: sampleSet, layer, sampler, ownFileSampler, multi, basicSynth, monolith, rate, sliceGap, loop, slice, without, withoutDisplayPoint, withoutSounds, colour, set and extraChildren. So do their arguments, and so do writeSampleSet and makeDescriptionTree apart from their parameter types. Expected frame counts also stay the same, such as 4 * 7 + 3000 + 2000 + 500 + 500 in the slice test, and so do the thrown std::invalid_argument for a point wider than the monolith and the mixedSet contents with its "comment" child.

Beyond this file, the rename has to reach the fixture header and source that declare the structs and the builder return types. The layer builder probably returns a layer type with the same suffix, which I should rename too for consistency, though I need to check it. The callers also need updating: the sample loader tests with positionSet, the benchmark's benchSet, and the note and pedal tests with toneAt and triggerSet. I'll also look for doc comments or prose in the fixtures that still say "spec" and reword them, and grep for any remaining SampleSetSpec or PointSpec.

One edge case is name shadowing. In lambdas or nested scopes, a new local named plan must not collide with something already called plan. In the helpers I know of, the old name was used only as the single local, so a straight substitution should be safe. Another is the LoaderRig and NoteRig load methods, which take the plan by const reference. Their signatures change only in type and parameter name, and moving notes into plan.add keeps its std::move.

No new test is needed, since behaviour does not change. The existing suite is the check: everything should compile against the new names and pass unchanged. That includes FixtureMonolith over its format and channel parameters, FixtureSets for own files and the too-wide rejection, and the SampleLoader progress and slice tests. If anything fails after the rename, it would point to a missed reference rather than a behaviour shift.